Packages built by the tool carry only the per-partition list entries and the data entries. There is no package-level description of what was built, such as which release it is for, and no way to look inside a finished package from the command line. Builds should record that description in the package, and users should be able to examine an existing package through a new `inspect` subcommand.

Today `build` passes the partition plans to `mpp::writePackage` and then calls `mpp::verifyPackage` on the output, unlinking the file if verification fails. Nothing describing the whole package is written. I produce the manifest text once in `build` from the plans and `options.release`. I pass that same string to both writing and verification, so the check compares against exactly what was written and does not rebuild it a second time. On the writer side I factor a small text-entry helper out of the list-entry code. I emit the manifest after all list entries and before any data entries, under `ota_format::kManifestEntry`. The entry time stays fixed so the bytes stay reproducible.

`main` already dispatches `check-signature` before the time-zone setup. I add `inspect` the same way, passing `argc - 2` and `argv + 2`. The inspect code and a package reader are new headers. Verification probably moves onto that reader too, since the writer's own zip-archive hashing helpers are going away. Tests should pin down that the manifest entry exists with the expected text, where it sits in the entry order, that a manifest mismatch fails verification and deletes the output, and that `inspect` reads back a built package.